The PAM benchmark's pam_exec row is misleading. pam_exec closes every descriptor the file limit allows in its child, one by one, so its time depends mostly on whatever RLIMIT_NOFILE the benchmark inherits. On a shell with a high limit, the row reports an inflated and unrepeatable figure that says little about our adapter. I want that row measured under the soft limit services usually run with, and labelled so readers know the conditions. I also want a separate row showing the daemon's own cost for one connect, check and reply without PAM, so the PAM overhead can be told apart from ours.

Right now main starts the daemon and times three logins through pam_login_ms: pam_corvane.so, pam_permit.so as the floor, and pam_exec running ADAPTER_BIN with --pam --socket, 200 times. The pam_exec login inherits whatever RLIMIT_NOFILE the benchmark process has. pam_exec's child closes every descriptor up to that limit before exec, so with a large soft limit the close loop swamps the measurement. The figure then tracks the invoking environment more than our adapter.

I'll read the current limit with getrlimit and keep it. Around the exec measurement only, I'll set the soft limit to the smaller of the current one and 1024, leaving rlim_max alone, and restore the saved values right afterwards. Using std::min means I only ever lower the soft limit, which is always permitted, so a process started with less than 1024 keeps its own value. I could raise the limit instead, or measure at several limits, but 1024 is the usual soft limit for services, so one row at that value answers the practical question. Restoring the limit keeps the Dovecot rows and anything later unaffected. The row's label will say "1024 descriptors" so the condition is visible in the output.

For the daemon's share I'll include adapters/askd.h and call askd_ask directly while the daemon is still running, before the SIGTERM. Each run sends "check user(1) PASSWORD" 2000 times with a 30000 timeout and the name "corvane", and I take the median over S.runs of the per-call milliseconds. Any reply other than ASKD_OK is a hard failure via die, with the reply text in the message, because a silently failing check would make the timing meaningless. The reply buffer is ASKD_BUF bytes. I should still confirm that askd_query's field order matches the initializer, and that the adapter is linked into the bench target, which probably needs a build file change.

What I want pinned down is that the exec row runs with the soft limit capped at 1024 and that the limit is back to its saved value afterwards. The new row should report a plausible per-exchange time, and the benchmark should abort if the daemon refuses the check.